When the interaction command in cwr-bridge-cli runs out of memory, the process aborts. This can happen while reading a project or while running and reporting the analysis. The user gets an uncaught exception and a crash instead of a message that names the project. Project limits should keep a normal run within memory, but a machine that is short of memory still needs to fail cleanly. The command should print a clear "not enough memory" message tied to the project file and exit with the usual refusal code. It should not crash.

In RunInteractionCommand the project text goes straight to interaction::ReadProject. After that come the check of PlannedSolves against kMaxSolves, RunInteraction with a ProgressLine, InteractionReport and WriteOutputs. None of these calls is guarded, so a std::bad_alloc from parsing, mesh building, solving or the report escapes and terminates the process. The project checks now count seats, solves and total work before a run, so a valid project should normally fit. A machine with little free memory can still hit an allocation failure, and the CLI should report it the same way it reports other refusals.

I want two separate guards. The first goes around ReadProject alone. Its message, "not enough memory to read the project", tells the user which stage failed. I keep the result in a local bool so the existing ProjectFileError path stays unchanged. The second try covers everything from the solve-count check through WriteOutputs, and says "not enough memory for the analysis". Both print the project path and return kExitRefused. I catch only std::bad_alloc. A broad catch would hide real bugs. `results` and `lines` are declared before the try because the convergence check after the block still reads `results`. I also need `<new>` for std::bad_alloc. kMaxSolves now comes from the analysis-size header and no longer sits next to PlannedSolves. The interaction namespace qualification still works, but I should confirm that the include chain reaches it. The early returns inside the try are fine.

One edge case is the ProgressLine scope. If bad_alloc is thrown mid-run, its destructor runs during unwinding, so the progress line should be finished before the error text is printed. That needs a check. A test can force an allocation failure, for example with a replaced operator new that throws after N allocations. It should assert exit code kExitRefused, the exact message with the project path, and that no partial output is treated as success.